Three problems in the command-line tool. When a project file cannot be opened, the "cannot read the project file" line is skipped whenever the reader has already said something, but what it says can be just a bare first line of the file, so the user is never told which file failed. `vrb new` accepts a library alphabet that the editor would refuse, and writes a project whose text is scanned differently from what the alphabet's rows say. And when no index is written, `vrb new` says nothing about it. Each should be reported clearly.

Today `openProjectArgument` takes the host's message count before `session.pages.openProject(path)` and prints its own "cannot read the project file" line only if that count is unchanged. The guard is meant to avoid saying the same thing twice. But the reader's own message may be only a bare first line of the file, or there may be none at all for an empty file, so that message cannot stand in for naming the path. I will drop the count comparison and always print the line on failure. A second line after a useful reader message is a small cost next to a failure that never names the file.

In `runNew` the alphabet fields (`name`, `capital`, `smaller`, `codings`) are copied from the library entry into `d` with no check. I want to build an `Alphabet` from those fields and run it through `checkEditorAlphabet`, the same check the editor uses, so the command and the editor agree on what a valid alphabet is. I pass a `NullHost` so the check prints nothing by itself. If `check.ok` is false I print the alphabet's name with `check.message` and return `kExitFailed`. This has to happen before the code-page handling and before anything is saved, so that no project file is left behind.

After `saveProject` succeeds, `bench.indexProblem()` can be non-empty, and at the moment the command ignores it. I will print a warning to stderr that no index is written and that runs read all the text, while still printing the summary and keeping the exit status as it is. Tests should cover three things: opening an empty or garbled project file names the path; a library alphabet that the editor would reject makes `new` fail and write no project; and a failed index produces the warning but the command still succeeds.